Window layout code keeps retyping the table's numbers for each window: where a control stands, how wide a text box starts, how wide a frame is. Because the window is rebuilt at another zoom, those retyped pixel numbers drift out of step with the table. Windows should instead lay out from where their own table placed each control. That covers a control shifted right, a text box widened to show its text, and a frame grown to hold its content. The helper header's wording also still speaks of a "design", and should read plainly.

The framework header today offers makeFont, fore-colour helpers such as designedForeColor, followOn for rows, and widthToShow, which gives the width a text box needs to show its text. It has no way to ask where the window's table put a control. So arrange() code like FunctionTableWindow keeps its own copy of table positions, pairs of widget and QPoint held in a member. Elsewhere a window may keep pixel offsets, like the pointPlaces_ member in LineSecondMethodWindow. Those copies are in the container's pixels at one zoom. Since the window is made anew at another zoom, a hand-kept copy invites mistakes.

I will record each control's table rectangle as a property when it is made, under a new key next to leftTwips and topTwips. I will expose it as tablePlace, returning a QRect in the container's pixels. On top of it go three small rules. standShifted puts a control at its table place plus dx. widenToText grows a QLineEdit from its table width and returns the growth, so callers can push what follows. growToHold makes a frame its table width, or wide enough to reach margin pixels past content's right edge. I would rather build these on the table than keep per-window vectors, because one stored record serves every window. Where the record is written on control creation still needs a look. I also need to check how tablePlace behaves for a control never placed from a table.

Along the way I rename "designed" wording. designedForeColor becomes restingForeColor, and the property keys change to restingForeColor and madeWidth. makeFont's parameter becomes spec, and widthToShow's becomes ownWidth. Every caller of designedForeColor must be updated. Tests should pin down three things. tablePlace should match the table at more than one zoom. widenToText should never shrink below the table width and should report the growth. growToHold should take the larger of the table width and content's right edge plus margin.